The include blocks across the register sources are in no consistent order. "screen/register_context.h" is included twice in this file, and config, data and sale headers are scattered out of alphabetical order. Trailing comments use uneven spacing. The wanted outcome is a tidy, deterministic layout with no duplicate includes and no change in behaviour. That keeps diffs small and makes duplicate includes easy to spot.

The include block in this file lists "screen/register_context.h" twice. It also puts "sale/product_entry.h", "data/sale_state.h", "config/constants.h" and "config/settings.h" after the screen headers, in no particular order. The include guards make the duplicate harmless, but it is noise, and the disorder hides it. The same pattern repeats in the other register sources. There, some files also repeat "screen/panels.h" and misplace "register/program_services.h" or "common/fields.h". The cleanest fix is to sort each project-header group alphabetically by path, keep the system headers in their own block, and drop the duplicates. I will not regroup by subsystem, because a plain sort is what a formatter would enforce and it stays stable.

While I am at it, trailing comments get exactly two spaces before "//". That applies to the ScaleComm members and the Request_End() call in ScaleComm_OnComm. No logic changes. Removing a duplicate cannot drop a needed declaration, because the first copy stays. The check is that everything still builds and behaves the same. I also need to confirm that no header depends on include order. Reordering could expose a header that is not self-contained.